The conversion report grows faster than the export it describes. Every section record repeats its stream and reach even when they match the section before. For files of many tiny sections, such as a cut line alone or one water level across thousands of profiles, the page can end up larger than the output itself.

The page's summary is also a hard-coded sentence with fixed count positions, and it leaves out the counts of results.

Wanted: a section record carries stream and reach only when they differ from the previous section's. The summary should name every count the end record lists, with the results last, and its script lines should stay within the script's usual width.

Right now each section record starts with `"k":"x"` and always carries `"s"` and `"r"`. In this test, section 1 shares " Creek" and " Upper" with section 0, so those strings are written twice. For thousands of one-point sections this repetition is much of the record. I'll have the report remember the previous section's stream and reach, plus how many sections it has seen, and write `s` and `r` only when they change. The first section always writes them. The viewer script then has to carry them forward, which probably needs checking wherever it reads `s` and `r`.

In this file, the expected `section(1)` becomes `{"k":"x","t":"7.5","l":60,...}`. The check that the warning is followed directly by the section record must now look for `{"k":"x","t"` rather than `"s"`. The warning text and counts stay as they are.

The summary is built by `composeScript` as template-literal pieces like `Written: centrelines ${n[0]},`. It skips any count marked `results`, because the report shows results apart, and it uses the order of `kRunCounts` to pick indices into `n`. That ties the script text to a fixed wording and leaves out the result counts, even though the end record's list places them last.

Rather than patching the literal, I'll emit a small words table instead: `{written: [...], other: [["Warnings", "w"]]}`. The written words go first for non-result counts, then result counts, matching the order in `n`. Each other count is paired with its key, and the strings are quoted through `appendJsonString`. The script then composes the sentence itself. Wrapping keeps the existing rule of breaking before a piece that would pass `kScriptWidth` (110). I need to take care not to add a space or comma right after an opening bracket.

The old test matched the exact summary sentence, which no longer exists. The new test should find where the `const words = {written: ["centrelines", ` line begins. From there, it walks `kRunCounts` in the same two passes, non-results then results, and checks that each count's quoted words appear in order before `], other: [["Warnings", "w"]]};`. It should also check that every line of the table up to `]};` is no wider than 110 characters.

Alongside this, an end-to-end check that a 10,000-profile file's report is no larger than its export guards the size goal.